Today a Track keeps every event as its own object with its own byte buffer. A large MIDI file therefore means one small object per event, a heap block for every event too long to fit inline, and one contiguous array of events that keeps growing and being copied as it grows. A gigabyte file would need a single allocation about that large. The track should hold its events compactly, in pieces of bounded size, sized from the chunk length when reading. Reading, appending and writing must give the same results as now, and an append that runs out of memory must still leave the track unchanged.

At present a Track holds a sequence of TrackEvent, each a tick plus a ByteBuffer whose 12-byte layout was chosen so that a TrackEvent takes 16 bytes. The writer walks that sequence. For each event it reads the status and first data byte out of the buffer and copies the bytes with ByteBuffer::copyTo, which moves short inline contents as one fixed-size block. Each event is paid for twice: once in the array slot, and again in a heap block whenever its bytes do not fit inline. The array also grows as one piece, so large files mean large reallocations.

I want the track to store encoded records back to back in a chain of raw blocks. Each block is a small header (next, used, capacity) followed by its bytes. The Track keeps first_, last_, a put_/end_ window into the last block, and running totals. The common appends can stay inline in the header and write straight into put_. The out-of-line part is reserveRecord, for when a record does not fit, and appendSlow, which reserves room for a channel event of its usual length and handles every other event itself. Those get a delta-time, a kWholeEvent marker, a length and the raw bytes.

A single growing byte buffer would be the obvious alternative, but it brings back the problem of one huge contiguous allocation and a copy on each growth. Bounded blocks avoid that. A block's size is what the reader says is still expected of the chunk, or otherwise an eighth of what the track already holds. That size is clamped between 256 bytes and 16 MiB, and never smaller than the record being placed. The reader gets a way to announce the expected bytes up front: readTrack passes the chunk length, capped at what input actually remains, so a lying header cannot make it allocate far past the file. Each block carries kReadSlack zeroed bytes past its end, so a cursor or the writer may load a few bytes beyond an event without reading anything undefined. The writer relies on that for its fixed-size moves of short events.

Out of memory must leave the track as it was. So reserveRecord computes the size, allocates, and only then links the block in and records how much of the previous block was used. In appendSlow, the layout step is computed on a copy of layout_ and the delta and count encodings go into local arrays. Nothing is committed until the reservation succeeds. Sizes are checked before allocating: a capacity over 32 bits, a total byte count over size_t, or a record length over 32 bits all throw std::bad_alloc. Since the Track now owns raw pointers, it needs a real move constructor that empties the source, and a move assignment that releases its blocks first. release() frees the chain and resets the pointers.

Other code has to move with this. The writer iterates with an EventCursor yielding EventView, not TrackEvent. It writes the status, honouring omittedStatus, followed by the rest bytes, with a fixed-size path for events of one to three bytes. ByteBuffer::copyTo and its kCopyRoom become unused and can go, and ByteBuffer's header comment should stop tying its size to TrackEvent. Whatever else still reads track.events() probably needs a look too.

For tests, the out-of-memory test should fail each allocation in turn and check that the song or track is unchanged afterwards. Giving it eight tracks makes the Song's list of tracks grow, so that allocation is covered as well. The conversion-engine case that fails a parse allocation at a given index needs its index revisited, since the parse now allocates differently; probably it moves from 2 to 1. Round trips through read and write should also cover records that straddle block boundaries and single events longer than the largest block.